Each department's printing tests repeats the same long setup and teardown. They all load a database fixture, point the drive and app folders at a temporary directory, and write the connection and printer settings. They also open the connection, store the same Velmara hospital profile, install the print recorder, and close any report windows afterwards. The bill details tests carry one more copy of this. The copies have already drifted; the cashier receipt copy, for example, leaves out the email and website lines of the profile. I want the bill tests to rely on one shared department test environment, so that setup stays consistent and new department tests are short to write. The printed output the bill tests check must not change.

Today BillTest::SetUpTestSuite guards itself with a static loaded flag and returns early if the database is unavailable. Otherwise it calls freshDatabase and executes kFixture. SetUp checks the temporary directory, sets the locale to English/United States, and sets the application version to "RS 2026-12-15 build 1.7", because the bills print it. It then points the drive root and app dir at the directory, writes the Koneksi keys a through e, and writes two printer keys, RincianBiayaPelayanan and RincianObatAlkes. Last, it opens the connection, stores the full hospital profile, and installs the recorder. TearDown closes any top-level ReportForm, flushes deferred deletes, and undoes the recorder, connection, folder and locale steps.

The cashier documents fixture, the receipt test and the Kasir test hold near-identical copies of the same code. I want them all on a shared base, testsupport::department::DepartmentTest. Fixture loading goes into a helper, loadFixture. SetUp becomes one call to setUpEnvironment, taking the db values, a list of printer key and name pairs, and an options struct. TearDown becomes tearDownEnvironment. The per-suite differences are small. The bills and cashier documents need an application version. The cashier documents also need report_window::beginCall. The shared environment can carry these as designated-initializer options, so there is no need for a virtual hook per suite.

I am not keeping a small helper that only writes the ini keys. Most of the duplication lies in the profile, the recorder wiring and the teardown order, and a narrower helper would leave those copies to drift further. The profile should be the full one the bill tests use, including EmailLine and WebsiteLine. Bill output may depend on those lines. The receipt test never set them, so I need to check that its expectations don't rely on their absence. The cashier documents test also registers installed printers with "PDF" as the default. Probably the shared setup should always do that from the printer list, and I need to check that it doesn't change which printer the bills resolve to.

The edge cases come from how asserts behave. An ASSERT inside a helper returns only from the helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed connection would go on to the test body. SetUpTestSuite now assigns values unconditionally, so loadFixture must still handle a missing database without throwing. It should probably also load the fixture only once per suite, as the old static flag did. BillTestSupport.h has to change with this file. BillTest should derive from the shared base, and its own dir and recorder members probably become the base's. The Qt and service includes here become unnecessary.

For tests, the existing bill details cases are the check. They should pass unchanged, with the same printer names, the same version string in the printed document, and the same profile texts. Running them in sequence also confirms that the ReportForm windows and the connection are still cleaned up between cases.